When the host has no MIDI synthesiser, because no General MIDI bank is installed or FluidSynth is missing or refuses the bank, a MIDI song is only timed. Nothing reaches the wave-out sink, so a capture of the run has no stretch of silence where the song played, and its timing is lost. The user is also not told why songs are silent or what to install. The song should go to the sink as silence so captures keep their length. The run should say once what is missing and how to fix it. A synthesiser busy with another sequencer should still mean "timed only".

Today `SequencerRender::start` borrows the synthesiser when there is no sink yet. If `borrowMidiSynth` returns nullptr, it logs a "midi" entry with result "silent" and the reason, then returns without taking the sink. That return covers two quite different cases. In one, another sequencer holds the synthesiser, and timing the song without sound is right. In the other, the host has no synthesiser at all, and that should not leave the song's time out of a capture. The borrow call's return value alone can't tell these apart. The new `midiSynthFailure()` can: it is non-empty once a load has been tried and failed, and empty while the synthesiser is merely loaned out.

So after a failed borrow I check `midiSynthFailure()`. I return early only when it is empty, meaning the synthesiser is busy. When it is missing, I go on as normal: take the sink, begin it in `kMidiRenderFormat`, and let `synth_` stay null. I add a "synthesiser" field with the value "missing" or "busy" to the log entry. The session watches for that field to print the install hint, once, so the render side only has to report the fact. The alternative was a second render path that writes silence without a synthesiser. I don't want it, because it would copy the timing logic that `flushTo` and `writeFrames` already get right.

Letting `synth_` be null while `sink_` is set means every use of it has to be checked. That covers `reset` on a restart with an existing sink, `silence` in `pause`, `returnMidiSynth` in `stop`, `send` inside `flushTo` (which must still advance `next_` so event timing carries on), `render` in `writeFrames` (which fills zeros instead), and `chaseSettings` (which just returns). There is one edge case on a later `start`. If the sink already exists from a missing-synthesiser start, we never borrow again, so a synthesiser installed mid-run is not picked up. That seems acceptable.

Tests should check the following. With no bank, a song's full length of zero frames reaches the sink, and the log entry says "missing". With the synthesiser busy, nothing reaches the sink and the entry says "busy". Pause, retime and stop complete without a synthesiser. The session prints its note once, even across several silent songs.